Converting six-byte storage reals to and from doubles is slower than it should be. Data extraction and the statistics read these values constantly, so the cost shows up wherever data is loaded or processed. Part of it comes from how the six bytes are read and written. The conversions should get faster without changing any value. The byte layout must stay exactly as it is: the exponent in byte 0, the fraction above it and the sign in the top bit of byte 5. Files and results must stay bit-for-bit identical on every platform.

Today `StorageReal::FromRounded` writes its 48-bit packed value into `bytes_` one byte at a time, shifting by `8 * i`. `ToDouble` rebuilds the packed value by OR-ing in six single-byte loads. Both are correct and endian-independent. The cost is in the memory traffic. A StorageReal is probably copied around by the compiler as a 4-byte and a 2-byte piece. When `ToDouble` reads six separate bytes out of a value that was just stored as two wider pieces, or a wide copy reads bytes that were just written one by one, the processor cannot forward the earlier stores to the later loads and stalls. I want the access widths on both sides to match those pieces, so that every load finds whole the store before it.

So I'll put the packing in two small helpers in the anonymous namespace. On a little-endian target, `Packed` memcpys the first four bytes into a `uint32_t` and the last two into a `uint16_t`, then combines them. `Unpack` does the reverse. I use memcpy rather than casting the array's address to an integer pointer because it avoids alignment and aliasing trouble, and compilers turn it into a single load or store. Memory byte order equals significance order there, so byte 0 stays lowest. On big-endian targets the integers would be byte-swapped, so the helpers keep the existing byte loop under `if constexpr (std::endian::native == ...)`. `<bit>` is already included; I need to add `<cstring>` for memcpy. Nothing else in the encoding moves: the exponent mask, the zero-exponent early return and the 39-bit fraction are untouched. The cheaper conversion also lets callers compare doubles they already hold instead of converting the same value repeatedly.

A test should check that the packed value and the stored bytes are unchanged. Feed `FromRounded` doubles including negatives, powers of two and values near the exponent limits. Check the resulting bytes against the shift formula, and check that `ToDouble` round-trips them. It should also check that an all-zero exponent byte still reads as zero whatever the other bytes hold.